The single-hospital home has tiles for "more services" (更多服务) and for pharmacy, but their screens are not registered with the hospital screen registry. Opening them by class name from the home or the more-services tile table therefore fails. Both screens need to be reachable like the other hospital screens.

Today HospitalScreens::registerAll registers the hospital view controllers with the registry through registerClass, ending with MoreViewController, AboutUsViewController and ShareViewController. MoreServiceViewController, which lays out the leftover single-hospital tiles and resumes a tap after sign-in, and PharmacyServiceViewController are not in that list. The tile tables probably resolve the screen to push by name, so a tap on either tile finds nothing to build. The fix is to include both headers and register both classes next to the rest, with a short comment on what they serve. I prefer this over having the home construct them directly, because every other screen goes through the registry and the tile lookup should stay uniform.

I still need to check that PharmacyServiceViewController exists and has the constructor that registerClass expects. I also need to confirm that the names stored in the tile tables match the class names. A test should look up each class by name after registerAll runs, check that the lookup yields an instance of the correct type, and check that the earlier registrations still resolve.